The match-search tests today only check that each algorithm round-trips its generated pairs. A delta can restore the file correctly and still come from a different search than the one described. That happens when a fast-path shortcut in the coder (bounded stacks, fingerprint lookups, word-at-a-time comparisons) picks a different match, encodes a gap differently or stops a copy early. We want a test that fails whenever the coder's control stream differs by even one bit from what the documented search would emit, across all seven algorithms and a set of realistic edited inputs.

Right now the test file builds generated pairs and checks that every algorithm restores Updated from Base. Round trips only prove the delta is decodable. They say nothing about whether the coder makes the choices its description prescribes. It could pick a different candidate block, use a different back-chain order, code a gap in a different form, or stop a copy run at a different mismatch, and still round-trip. The coder takes many shortcuts for speed, and any of them could drift without being noticed.

My plan is a plain, deliberately slow model of the search written straight from the description. The local index is a stable-sorted vector of offsets searched by lower_bound on the key bytes. The block table is a sorted vector of fingerprint and block-number entries. All comparisons are byte by byte, and the stack is an unbounded vector. The model writes its own bits using the count, rice and put primitives, then packs them MSB-first. The test takes the control stream out of a real delta, using the length stored just before the flag byte near the trailer, and requires the two to be equal. I prefer this to golden byte files. Golden files would freeze whatever the coder does today, bugs included, while an independent model pins the intended behaviour. It also avoids trying to test each shortcut on its own.

The model has to follow the driver closely. The sequential pass runs for every algorithm except 2. Block size comes from a square-root estimate for algorithm 2 and from granularity otherwise. The fingerprint phase is skipped for algorithm 1 or when the block is not smaller than what remains of Updated. Algorithm 2 takes the first verified block directly. The others score each candidate by how far its back chain reaches, replay the best chain from the stack with an absolute first entry and rice-coded relative ones, then resume sequential search with rice parameter 1. A trailing record covers any unmatched tail. The model assumes Base' is Base, so its h does not account for a different Base'.

Edge cases shape the inputs. Periodic runs would make Base' differ from Base through the run-length form, so zero-heavy pairs are compared only for algorithms 3 and 7, which I understand never use that form. A single zero run in Base, with Updated holding one or four groups of zeros, makes back chains walk different distances for different candidate blocks. That exercises the "lowest score wins" choice. Swapped halves of noise exercise the first copy not starting at offset zero. When match coding does not pay off, the flag is clear and there is nothing to compare, so the test skips that case. A minimum of 35 comparisons guards against the test passing trivially.

The edited() helper needs care with bounds. Edits are placed at positions under size minus 64, so substitutions of up to four bytes stay in range. Copied pieces are taken from offsets under base size minus 600, and a piece is at most 599 bytes. The new code uses several standard headers (algorithm, array, climits, cstring, optional, random, string) that have to be included.

The test itself should check exact equality of the extracted control stream against the model's bytes for each pair and algorithm, with a scoped trace naming both. The q the model returns is useful for debugging but not asserted. Nothing outside the test should need to change, but the uses of algorithm_params, bit_length_min1, MB_MATCHED, kTrailerSize, kCheckLong and get_be32 still need a check against the coder's headers.